The rectangle tests carry two long blocks of repeated boilerplate. One draws a row from an off-object pen position and checks the travel line. The other runs hit tests plus handle codes, first with the row unselected and then selected. New object types are being tested now, among them circles, arcs, polygons and text. Copying these blocks into each of their test files would spread the same checks around and let them drift apart. The shared object-type test fixture should offer these two checks, so that each type's test only has to state its own expected points and codes.

Today, ObjectTypeFixture gives draw, select and handleAt, and a helper that formats canvas lines. The rectangle test does the travel check inline. It sets form_.DrawLeerfahrten, moves the canvas pen to (7, 9) and draws. It takes the LineTo ops and asserts that the first one starts at (7, 9) in FarbeLeerfahrt. Then it compares that op's endpoint and canvas_.penPos() with the expected values. The handle test defines its own HandleCase struct. It loops over hit and miss points, sets column 12 to "false", checks that one point gives -1, sets the column back to "true", and loops over the handle cases. Every other type with handles or travel lines would need the same code.

I will move both into the fixture. The travel helper returns a small struct with the travel target and the pen end. Each caller can then compare these against its own parameters, which keeps the helper free of expectations about any one type. Inside a helper I can't use ASSERT to stop the caller. So an empty draw becomes ADD_FAILURE plus an early return of a default value, and draw's result becomes an EXPECT_TRUE. HandleCase moves into the fixture, with -1 documented as "no handle". The hit/handle helper takes initializer lists, which lets call sites stay brace literals. The unselected probe uses the first handle case. The old test probed the centre point, and that is also the first entry in its handle list, so the check stays the same. If the list is empty, the probe is skipped.

The rectangle tests then call both helpers. They should pass unchanged, which pins down that the behaviour is the same. That includes the messages that report each failing x,y.